Pre-drawn ovals (the birds) are painted from their cached images with a full Cairo fill of the damaged parts. Each fill pays for Cairo's path, pattern and compositor setup, and for an image of about a thousand pixels that setup costs more than the compositing itself. The opaque whole-pixel box fill also runs one loop step per row down tall narrow columns. Both should get cheaper. The pixels they produce must stay exactly the same: the same as Cairo's unfiltered whole-pixel fill from the image, and the same as Cairo's own fill of each opaque box.

At present, draw_from_image collects a rectangle for each region's overlap with the image's placed box. It sets the pre-placed unfiltered pattern as the source and calls cairo_fill once. At a whole-pixel offset with no filtering, that fill comes down to pixman's OVER of an a8r8g8b8 source onto the ARGB32 target. So I can call pixman_image_composite32 myself on the target's memory and skip Cairo's setup. I am choosing this over writing my own blend loop, as blend_whole does, because pixman is exactly what Cairo would run. That gives identical rounding for free, and a bird is a 2-D image rather than a 1-px column, so a hand loop gains little.

In composite_whole, I clip the box to the target's extent, for which Target needs a bounds() accessor. I then take the target's block, wrap both the image data and the block in pixman images, and composite using the source offset on.x1 - image_x, on.y1 - image_y. The destination stride is given in bytes, so I multiply the pixel stride by 4. If the block or the image data is missing, or either pixman image fails to create, nothing is drawn, and every image that was created is unreferenced. To make this work, OvalImages::Placed must carry the image surface next to the pattern, and draw_from_image must take the Paint rather than the cairo_t.

In fill_whole, the column loop currently does one count, test and pointer step for every row. I am unrolling it to eight stores per step, with a tail loop for the remaining rows. Tests should check that opaque boxes match Cairo's fill pixel for pixel. The widths and heights should fall on each side of 8 and of the width at which rows are filled instead. Some boxes should hang off the top-left and bottom-right edges of the target. To share the with_context helper between tests, I am lifting it out of the translucent-column test. A similar exact comparison against Cairo's pattern fill is probably worth adding for composite_whole.